The recorder header's user-visible strings are hardcoded Chinese literals, so they can never be translated. This covers the size label, the cursor toggle tooltip, the "查找窗口…" menu item, the pause/resume button text and tooltip, and the record/stop/starting button text. The editor, the overlay inspector and the app menu are being opened up to localisation too. The recorder header should follow, so that a translation catalogue can supply every string the user sees there, with the current Chinese wording as the source text. One more small issue: the pause button's visibility should use the same recording state the rest of the refresh already computes.

Right now RecorderHeader builds every visible string with QStringLiteral. That covers the "%1 × %2" size label, the "录制鼠标指针" tooltip, the "查找窗口…" action in the size menu, the 继续/暂停 button text and its tooltips, and the three record-button states 启动中…, 停止 and 录制. QStringLiteral strings are invisible to lupdate and cannot be looked up at runtime, so any translation catalogue loaded for the app would leave this header entirely in Chinese. The other views are moving to tr(), so this header has to move as well, or it will be the one untranslated spot.

RecorderHeader is a QWidget subclass, and sizeLabel is one of its static members, so calling tr() directly works in both the constructor and refresh(). The strings get the class name as their context. I am wrapping the size format "%1 × %2" as well, because some locales may want a different separator or order, and the .arg() chain stays as it is. I am leaving icon names and other non-user-facing literals alone. fpsLabel lives in the anonymous namespace and has no Q_OBJECT context, so it needs its own look before it can be translated the same way. I'm not touching it here.

While I'm in refresh(), I noticed that the pause button's visibility calls m_model->isRecording() a second time. It should reuse the local `recording` flag already used for the size button's enabled state and the record-button branch. I need to check how `recording` is derived before assuming the two values match. If they do, the header reads one consistent state, and the pause button can't disagree with the stop button.

The source strings stay exactly the same, so behaviour with no translator installed does not change. A test can pin this down: with no translator, sizeLabel of 100.4×50.6 still gives "100 × 51". Refresh in the idle, starting and recording states should give the same texts as before, and the pause button should be visible exactly when the stop text is shown. The .ts files still need regenerating with lupdate so the new RecorderHeader contexts appear.